The front-end stages, such as parameter-name prefixing, token dumping, source preparation and `addDef`, each take the whole `Compiler` even though each one touches only a few parts of it. That makes it hard to tell what a stage depends on and hard to test a stage alone. Each stage should state the pieces it actually needs.

Right now `prefixParameterNames(Compiler&)` walks `c.tokens` up to the first `PROC` token. For each scope-0 identifier it rewrites every later scope-0 occurrence with the same text to the "_"-joined form, exactly once per token, and then registers that prefixed form through `c.names.markParameterName`. It reads nothing else from the compiler. So it can take a `TokenTable&` and a `ShownNames&` directly. The same narrowing applies to `dumpTokens`, `defineTokens`, `prepareSource` and `addDef`.

The reset that `clearTokens` used to do moves into an explicit `startFrontEnd` call that callers make before `prepareSource`. The call sites in the session driver and the stage dump helper need updating, and so do the tests. This file's declare tests only change their calls to pass `bench.compiler.tokens` and `bench.compiler.names`. Their expectations stay the same, including the alias range names staying reachable and numbered names keeping their width ("q08" to "q10").

The behaviour must stay identical. The existing prefix tests already pin down single prefixing, "__a" for a written "_a", and untouched non-zero scopes.